Finding recovery files checks up to 99 names one by one beside the client file. When the folder cannot be read, the failure escapes uncaught. Offering interrupted tests should report the failure instead, and starting a test should go ahead without a recovery file.

Right now `FindRecoveryFiles` calls `state.files->exists` for every number up to `kMaxRecoveryFiles`, and `NewRecoveryFilePath` calls it for each number until one is not in use. Neither `OfferInterruptedTests` nor `frmPresentQA::load` guards these calls. `removeRecovery` also calls `exists` outside its try block. That call probably throws `FileError` as well, so I move it inside the try. I replace the per-name probes with a single `listFolder` of the client file's folder and match `nameOf(path)` against the listing. `NewRecoveryFilePath` then reuses `FindRecoveryFiles` rather than probing again. This gives one failure point, and I document it in the header as throwing `FileError`.

The two callers need different handling. `OfferInterruptedTests` reports the error through `reportFailure` and returns false. `load` ignores it, so the test runs without a recovery file. `PlaySound` only needs a quiet existence check, so it uses `QFileInfo::isFile`. Tests should pin three things. A listing that contains, say, numbers 1 and 3 yields those two paths and picks 2 as new. An empty client path returns nothing. A listing failure propagates as `FileError`.